A passage at the barrier can hang for a long time when the database stops answering, because nothing in the station's configuration says how long to wait. Operators want the [Conexion] section to accept a read wait (Espera=) and a write wait (EsperaEscritura=), in milliseconds. A missing or unusable value should fall back to a sensible default, so that a slow server makes the passage go on as in an outage instead of stalling.

Today loadConfiguration fills c.database with a single brace initialiser built from SID (cut to a 100-character field), Credenciales and the folder's absolute path. DatabaseSettings now carries readWait and writeWait with defaults, which makes that aggregate form awkward and ordering-sensitive. So I set each field by name and read Espera and EsperaEscritura through the same text() helper. The wholeValue path is wrong for these keys: it produces an error message and an int16. A bad wait should not fail the whole configuration either. The header says a value outside the range, or one that is not a whole number, leaves the default.

The rule goes into a small helper in the anonymous namespace. It parses with toLongLong and returns the given default when parsing fails or the value lies outside ShortestWait..LongestWait. Both bounds are inclusive, since the check rejects only values below or above them. An empty key fails to parse and so gets the default. Negative numbers fall below ShortestWait and "abc" fails to parse, so both get the default as well. Tests should pin down the exact bounds 100 and 30000 being accepted, 99 and 30001 falling back, non-numeric and missing keys giving 1000 and 2000, and the other database fields staying as before.